The program editor's members are named after their controls with Chinese labels like 标签3 and 编辑框_程序名称. Each name is typed again as a string literal for the object name, and tests also look up controls by those strings. The names are hard to read and easy to let drift. I want readable member names and object names that have one shared source, usable from both the editor and its tests.

Right now ProgramEditor keeps a pointer for every control, including labels that are never touched after construction. Each pointer's name is also passed to place() as a string literal. The tests in the editors suite repeat those literals, such as "程序编辑窗口" and "组合框_分类". One literal, "组合框_分类", is shared by both editors. So any rename has to be matched by hand in several places. I'll move the object names into a names header for each editor, under programEditorName and websiteEditorName. The editor and the tests then both refer to one constant. I'd rather do that than rename the members and keep them doubling as object names, because it decouples the C++ identifiers from the strings the UI exposes.

I'll give the members English names. Labels and the cancel button lose their members entirely and become unnamed place() calls or locals, since nothing else needs them. That includes hiding the icon-path label inline. The confirm button's text comes from modeWord(EditorMode::Add) rather than a literal. showMode takes an EditorMode instead of a bool, to match the shared mode type WebsiteEditor now uses. The tests should find each editor by its window constant, and find the category box through the right namespace for the editor they are exercising.